The LDIF export writes each column under its heading, even when that heading is not a valid LDIF attribute name. Examples are names with spaces, colons, non-ASCII letters, a leading digit, or empty options. Such output cannot be read back. Columns whose name LDIF cannot hold should be left out of the entries, and there should be a check that says which names are valid.

Today the export writes a column's values under its trimmed heading whenever the heading is not blank and the column holds a value. The property test's ShownEntries model follows the same rule. Headings come from the user's query, so something like "c n" or "näme" goes straight into the LDIF. I want a single predicate, IsLdifAttributeName, living with the LDIF text helpers. The export and the test model should both use it, so they agree on which columns are skipped. The export can put a comment line in place of a skipped column, since LDIF readers ignore comments.

The grammar follows RFC 2849. The base is either a descriptor, which is a letter followed by letters, digits or hyphens (underscore also seems to appear in real schemas such as msDS names), or a numeric OID with no empty arcs. After the base come any number of ";option" parts, and none of them may be empty. A unit test should cover the valid forms: a plain name, options, an OID, and underscore or hyphen. It should also cover the invalid ones: an empty name, a leading digit, a leading hyphen, a leading semicolon, an empty or doubled option, a space, a colon, "2..5", and UTF-8 letters. Part of the same work is the include moving from search/shown_result.h to result/shown_result.h.